In automatic IMD mode, the analyzer still searches for a second tone in channels it has already called a sweep or a multitone. That search is costly, taking a large share of a sweep's analysis time, and it yields nothing meaningful there. Such channels should skip the second-tone IMD measurement.

Right now ChannelFigures decides whether to look for a second tone before calling AnalyzeMeasureImd. It does so when IMD is not in Auto mode, when there is no residual noise, or when any spectrum bin holds at least SECOND_TONE_MIN_SHARE of the tone's power. A sweep or a multitone spreads strong power across the spectrum, so that check probably passes, and the search runs for nothing. The channel analysis already knows when a channel is not one tone, because it sets noToneReason and stops the fit. ChannelFigures cannot read that reason reliably as a flag, though, so I am adding a bool notOneTone to AnalyzeChannelResult and setting it at that same point.

I only block the search in Auto mode. If the user asks for IMD explicitly, that choice still wins. I am making it a separate override after the power loop, not a new term in the loop, so the loop keeps its meaning. I also reorder the first condition so it reads with the Auto test first. A test should check that a sweep channel in Auto mode gets hasImd false, that an explicit IMD mode still measures, and that two-tone signals are unaffected.